The data-file reader still keeps a raw POSIX descriptor and calls POSIX routines directly, which ties it to one kind of system. It should do its file access through the project's shared file-system layer, as the file-replacement and locking code now do, without changing how records are read.

Today DataFile keeps an int m_descriptor, built from the descriptor that OpenExisting gets back. Its destructor calls ::close, and fill clamps a possibly negative ssize_t from ReadSome to zero. The source leans on POSIX headers and types, while the header only holds a plain int descriptor. FileReplacement and FileLock are moving to the handle and mode types that FileSystem.h provides, so the reader should hold the same handle type.

I will include FileSystem.h in the header and have the private constructor and the member take that handle. In the source, OpenExisting passes opened->handle, the destructor uses CloseQuietly, and fill takes a qint64 from ReadSome with no clamp. That probably means ReadSome now throws on failure and never returns a negative count, which I need to confirm. The move constructor, ReadRecord and Close still treat -1 as "closed", so I have to check that the handle type accepts -1 and compares with it. Tests should pin down the following: records read the same as before; ReadRecord and Close after Close throw FileNotOpen; and a moved-from DataFile neither closes the handle nor reads from it.